The batch "focus-measure" step has no test of its output. Each frame should print one line holding the maximum, the HFR and the FWHM in pixels with one decimal each. That format should be pinned down so that rework on the focus steps cannot quietly change it.

The "focus" and "focus-measure" steps each carry their own copy of the same code: parsing the unit, value and frame count, the camera-command bracketing, and the frame-counting callback in RunFocusMode. I plan to move that into one FocusFrames helper. Each step would then pass only its own per-frame print. "focus" prints the Max Value, and "focus-measure" prints "MAX HFR FWHM". Nothing guards the measure step's output while I do this, so I want a test first.

The test runs "--simulate focus-measure h 10 3". It expects status 0 and exactly three lines. Each line must parse as an int and two doubles, with nothing after them. The maximum should be above 100. The simulated star has a sigma of 1.2 pixels, so HFR should come out near 1.4 and FWHM near 2.8, and I give each a tolerance. To pin "one decimal each", I check that the text after the first space is 7 characters long. That check assumes both values stay below 10, which holds for this star. The no-star 0.0 case is not covered here.